When a library is added to the Block Manager a second time, its blocks load from the icon cache. The rows come up sorted by name, but in larger libraries a block can show another block's icon. This seems to happen when a library has more icons than fit in a single hand-over from the background icon work. Blocks with no stored icon can also throw later icons out of line. Each row should always show its own block's icon, or a blank image if that block has none. This must hold however many blocks there are and whatever order they are stored in.

On the cache path, the rows are put into the list view already sorted by name, and then the icons are built on a second thread. The icons probably reach the list in several hand-overs rather than one. I still need to check how each icon finds its row. My guess is that the link between an icon and its row is tracked by position: either the position in the cache's record order, which differs from the sorted row order, or a position counted within the current hand-over that starts again at zero for each batch. Either would fit what users see: small libraries look right and larger ones go wrong. Entries without an icon can also shift every later icon by one if the code skips them instead of keeping a blank slot.

The fix I prefer is to tie each icon to the identity of its block, or to the row the block ended up in after sorting, when the work is queued. The alternative of rebuilding icons on the UI thread or turning off sorting for cached loads would only hide the threading order. A block without an icon should still get its own blank image, so the rows after it stay aligned. I have to look at the code that hands icons to the list and at the image list's blank handling, and maybe at the worker's batch size.

The test builds a library of 90 blocks. They are stored in reverse name order, from B989 down to B900, so sorting really does reorder them. Every tenth block has no icon. Each of the others gets a tiny 32×32 8-bit DIB whose colour 1 has a unique red value, 100 plus the block's index, and every pixel uses that colour. I add the file once, clear the command line, and add it again. I assert that "Done Caching" does not appear, so the cached path is the one being tested. Then for each row I check three things: the name is in sorted order, the pixel at (5,5) has that block's red value, and rows for blocks without an icon are blank. Ninety blocks should be more than one hand-over. I still need to confirm that against the actual batch size.